Today the image I/O layer only really handles BMP and PNM. Opening a TIFF, JPEG, FITS, GIF or PNG file fails with "this build does not read this format yet". Saving as TIFF, PNG, FITS or JPEG fails with "no writer for this format". Users need to open and save these common formats. JPEG files should come in with their EXIF metadata. FITS reads should subtract an active dark frame of matching size. JPEG saves should follow the user's EXIF or JFIF choice.

Right now DecodeImage takes bytes, a format code and the output image. Its switch only decodes kFormatBmp and kFormatPnm. Tiff, Jpeg, Fits, Gif and Png fall through with Raw to the "not read this format yet" failure. WriteImageFile dispatches only Bmp and Pnm, and everything else gets "no writer for this format". ReadImageFile builds a DecodedImage, copies memory_budget from the options, and calls DecodeImage. It hands over nothing else from the options, so a decoder has no way to see any per-read setting.

The decoders and writers are being declared elsewhere. What's left is to wire them in. Tiff, Gif and Png map straight to their decoders. FITS needs the dark frame, so DecodeImage has to take the ReadOptions. I'd rather give it a default of {} than add a separate FITS entry point, because the fuzz targets then keep calling it unchanged. The budget still comes from out.memory_budget, as the header comment says. ReadImageFile then passes its options through. For JPEG I run DecodeJpeg first and call ReadExif on the same bytes only when the decode succeeded, so a failed read leaves no half-filled metadata. Raw keeps the unsupported result. On the write side, Tiff, Png and Fits go to their writers, and Jpeg picks WriteJpegExif or WriteJpegJfif from options.jpeg_exif. GIF stays read-only and still hits the default.

Other parts still need a look: the dark-subtraction rules inside DecodeFits (size match, a null dark) and the fixed save-filter indices in the header. Tests should check several things. Each newly wired code dispatches rather than returning Unsupported. A JPEG that fails to decode gets no EXIF fields. The jpeg_exif flag picks the right writer. A FITS read with and without a dark differs only when the sizes match. GIF writes still give IoStatus::Unsupported.